Contacts in a project can only be edited one at a time in the editor. People want to manage them in a spreadsheet, so korvactl should be able to export a project's contacts to a CSV file and import an edited file back. The export has to open cleanly in a spreadsheet, Chinese names included. The import must show what it would add, change or refuse, and explain every refusal, such as a group the project lacks. It must change nothing until the user agrees, either through `--yes` or at a prompt, and creating missing groups should need `--create-groups`.

Today a contact gets into a project only through the editor's add-user path. AddUser proposes a name, counts users and notify targets, and checks both against MaxTelNo. When a check fails it tells the person through ctx.ui.MsgBox. All of the rules live there and in the other dialog rule functions, and they speak only through a Ui. A bulk import needs the same rules, with the answers gathered per row instead of popped up.

I do not want to copy those rules into a second validator, because that copy would drift. My plan is to lend the project and the language state to a context whose Ui only listens. It records each MsgBox prompt as the row's reason and answers No or OK. The owner gets everything back when the probe ends. For the limits, I pull the two MaxTelNo checks out of AddUser into WithinUserLimits(ctx, users, targets). AddUser keeps its behaviour by passing users + 1 and NotifyTargetCount + 1, and an import can pass the whole totals after its new rows. The Disabled column must accept yes and no in any stored language, not just the current one, so I add MLUtil::TextsInEveryLanguage, which reads every language column of a text entry.

There are several edge cases. Spreadsheets want a UTF-8 BOM and CRLF line ends, and names can be Chinese. A group the project lacks refuses the row unless `--create-groups` is given. Without a terminal and without `--yes`, the confirmation counts as declined: the command exits with 1 and leaves the project untouched. An export that names no table is a usage error. The GUI also gets a preview form, which the screenshot tool should capture both with and without group creation enabled.

The test should cover the whole round trip in English. The export must match the header, the BOM and "Tom,0911,G,no,". Then I edit the number and append a row for 王小明 in group 新群組 marked yes. A plain import should exit with 1 and list row 3 as Refused, naming the group. With `--create-groups` but no `--yes`, it should report "New: 1   Changes: 1   Unchanged: 0   Refused: 0", exit with 1, and leave Users byte-for-byte the same. With `--yes` it should exit with 0 and store Tom|0922|0|G and 王小明|0933|1|新群組. Finally, an export without a table should exit with 2.